The main window's toolbar can't be translated. Its button captions (Folder..., Files..., Remove, Clear, Generate, Load..., Save..., Manual, About...) and the look file dialog's "Tessivar Files (*.wmks)" filter are fixed English text. Several keyboard shortcuts, meanwhile, sit in translatable strings, so a translation could quietly change or break them. The window should show translated captions, filter text and tooltips while keeping its shortcuts fixed. The status line must also show any file name exactly as it is, even one that contains "%1".

Right now BuildToolbar hands MakeAction plain QStringLiteral captions, so lupdate never sees them. The shortcuts are the reverse. "Ctrl+Shift+O", "Ctrl+Shift+Del", "Ctrl+G", "Ctrl+L", "Ctrl+Q", "Ctrl+0" and "Ctrl+1" all go through tr(). That means a translator is offered key sequences as if they were prose. I want the captions wrapped in tr() and the shortcut strings changed to QStringLiteral. QKeySequence parses them as native text, and without tr() the keys stay the same in every language. The tr() calls already there for "Load Settings (%1)", "Save Settings (%1)", "About Stampora" and the quit, fit and 1:1 actions stay as they are.

The look filter is harder. kLookFilter is a QString at namespace scope, built during static initialisation, long before any translator is installed. Calling tr() there would always give English. So I make it a plain const char* marked with QT_TRANSLATE_NOOP in the "TfrmWatermark" context, and call tr(kLookFilter) in AskLookPath, where the dialog is built. That call runs inside a TfrmWatermark member, so its context matches the one lupdate records. kLookExtension is not user-facing and can stay a QString.

Two places assume English text. MakeAction builds a tooltip like "Folder (Ctrl+Shift+O)" by removing "..." from the caption. A translation may well use the single ellipsis character U+2026 instead, which would leave "Dossier… (…)". So it also strips QChar(0x2026). The toolbar buttons take their minimum width from the pixel width of "Generate". Once captions are translated, that measurement should use tr("Generate") so the buttons fit the longest likely label in the current language.

UpdateStatus has a separate bug that translation work brings to light. It chains .arg(fileName).arg(width).arg(height). Each arg() fills the lowest remaining placeholder, so a file name that itself contains "%1" gets that text replaced by the width on the next call. Passing all three values to one multi-argument arg(), with the numbers turned into strings by QString::number, fills every placeholder in one pass. The name then shows as it is. It also lets a translator reorder %1, %2 and %3 freely. I'll add a short comment so nobody turns it back into a chain.

"Fit" and "1:1" are ambiguous when seen out of context, so each gets a //: translator comment saying it is a zoom setting and what it does. The same effort probably has to reach the other dialogs and panels: the bitmap editor, the chain panel and the batch tool's descriptions. Classes without tr() there will need an explicit context. Those places also need a check for the same chained-arg() pattern and for captions measured as English text.

A test should pin down a few things. With no translator installed, every toolbar action keeps its English caption and its exact shortcut, for example actionQuit on Ctrl+Q and btnClear on Ctrl+Shift+Del. A caption ending in "…" gives a tooltip with no ellipsis before the shortcut. The status line for a file whose name contains "%1" shows that name unchanged alongside the right dimensions. Where the test setup allows installing a small translator, it should also check that the look dialog's filter text and the toolbar captions come out translated.